Navigation context state lives in the settings object. LessonRecordContext and NavigationContext sit under core/, so screens and tests reach for g_settings just to read or push the current screen context. Navigation state should have its own home next to the other data-layer contexts, and the absence test should use it.

The absence test's openLesson reads the class book key by casting g_settings->currentContext() to LessonRecordContext, and it includes the context headers from core/. Navigation is moving to a dedicated global, g_navigation, with current() and push() in data/Navigation.h. The context classes move to data/ as well. So the old include paths stop resolving, and the settings accessor is probably going away. I update the includes to data/LessonRecordContext.h, data/NavigationContext.h and data/Navigation.h, and swap the accessor to g_navigation->current().

I could have kept thin forwarding methods on Settings. That would leave two entry points for the same state, though. The sibling tests and the LessonRecord and SubjectHistory screens switch over the same way, so I'd rather convert every caller.

The dynamic_cast result is dereferenced without a null check, the same as before. The test still depends on the lesson context being current after navigation, and it should keep pinning that classBookKey comes from the pushed LessonRecordContext. core/Settings.h stays included, probably for other uses; that still needs a look.